The sample report template that the tests build uses only default values for the report's own options, its print options and the memo layout. Saving and loading of non-default values is therefore never exercised. The template should carry a report name, creation and change dates, a copy count, and a centered memo with a non-default horizontal gap.

BuildTemplate today creates Report1 with a couple of variables and some memos. The last memo, Memo3, shows page numbers with bounds and text only. The memo's published properties are being widened: HAlign becomes the TqlrHAlign enum with default haLeft, and GapX is stored only when it differs from 2. A template that keeps defaults writes none of these, so a broken writer or reader would go unnoticed. I set ReportOptions Name, CreateDate 46000.5 and LastChange 46001.25. The fractional days check that time parts survive. I also set PrintOptions Copies to 2 and give Memo3 haCenter and GapX 3, both away from the defaults.

Anything that compares against this template's serialized form, such as probably an expected XML or a round-trip check, needs a look and likely an update for the new attributes. A test should confirm that each value reloads unchanged, especially the enum HAlign and the exact fractional dates.